The sign-in helper in the client's end-to-end test sometimes gives a false failure on a slow machine. A sign-in with the right email and password can reach the service only after that attempt's wait has ended. The helper then fills the form again, even though the gate has closed, so the typed keys land in the workbench. It should count a late, correct sign-in as success and stop typing once one is seen. When it does fail, the message should say what the service received.

Right now each `sign_in` attempt records `sign_ins()` as it was beforehand, types the email and password, presses Return, and waits `loaded_machine_ms / 5` for the first counter to rise. It returns true only if that wait succeeds and the second counter, sign-ins with the account's email and password, has also risen past its snapshot. If the request arrives just after the wait, the attempt is treated as lost. The next attempt takes a fresh snapshot that already includes the late sign-in, so that sign-in is never counted. The helper then types into a gate that has already gone, and the keys reach the workbench.

I'll snapshot the named count once before the loop and define `signed_in` as that count having risen. The loop stops as soon as `signed_in` holds. Each attempt still waits for any sign-in beyond its own starting count, but it no longer decides the result. After the loop, one last `eventually(signed_in, loaded_machine_ms / 5)` gives a straggler from the final attempt time to arrive. Keeping the baseline fixed across attempts is the point. A per-attempt baseline is what hides the late arrival.

The caller's failure message should report both counters, so a log shows whether the service saw no sign-ins at all or only ones with the wrong fields. A useful test delays the service's handling of the sign-in past the per-attempt wait. It should check that `sign_in` still returns true and that the form is not filled again after that sign-in.